The PM-style dialog calls, WinSetDlgItemText, WinQueryDlgItemText and the LM_INSERTITEM list insert, go around the way entry fields now hold text. They convert between the program's bytes and Qt strings straight through UTF-8. Entry fields are meant to hold whatever text the program puts in, whole and beyond any maxLength, and to give back the same bytes the user did not change. A text set or read through these calls should behave exactly like one set or read through IEntryField. That way, code still using the dialog API neither loses nor alters long or non-UTF-8 text.

Right now WinSetDlgItemText calls QLineEdit::setText with QString::fromUtf8 and maps a null pointer to an empty string. WinQueryDlgItemText takes field->text().toUtf8() and copies up to bufferSize - 1 bytes. It steps back over continuation bytes so it never cuts a multi-byte character. The list insert in WinSendDlgItemMsg uses fromUtf8 too. The rest of the entry-field code now keeps the text the program put in and hands back its bytes through setEntryFieldText and entryFieldText. So a plain setText here probably skips whatever state those helpers keep, such as the held length. Text going through the PM path then ends up cut or converted differently from text set through IEntryField.

I'll route the two text calls through setEntryFieldText and entryFieldText, so there's one path for set and get. For the list item I'll use toQString(IString(text)) from IStringQt.h, so list items convert the same way. I'm relying on IString(nullptr) giving an empty string, which the old null check did by hand; I still need to confirm that. QByteArray is no longer needed.

The buffer copy keeps the same logic but works on the IString. The count becomes std::size_t, the smaller of text.length() and bufferSize - 1. The existing early return before buffer[0] is set probably guards bufferSize of zero or less, and I should check that it does, since the cast to size_t would otherwise wrap. The continuation-byte back-off reads text.str()[n] and keeps a trailing character whole. Tests should cover three things: a long text set through WinSetDlgItemText comes back whole, a small buffer never splits a multi-byte character, and the return value equals the bytes written.